At a time step exactly equal to the threshold that separates steady from transient runs, the 3D and 2D solvers disagree about which kind of run they are in. Some routines treat the run as transient and others as steady. In the 3D solver such a run never stops on its convergence criterion. The threshold is written out separately in many files, so each place compares it in its own way. Every part of the program should give one answer. A step of exactly the limit should count as steady everywhere: it converges and stores no time level.

The 3D solver file keeps its own TRANSIENT_STEP of 1.0e-8 and tests it three different ways. transient_run() uses >=, which decides whether WaterSolve treats the run as transient. The convergence stop in end_of_inner_iteration needs timestep < TRANSIENT_STEP. The early inner exit and the reset of simtime use >. Other files add more variants: timelevel_shift skips at <=, and the k-epsilon, time-series reader and array-allocation code test > 1e-8 or > TRANSIENT_STEP. The 2D solver has its own transient2d() and TRANSIENT_STEP2D.

At a step of exactly the limit, these tests split. transient_run() says transient, so WaterSolve takes that path. But timelevel_shift keeps no time level, the early inner exit never fires, and the convergence test fails because timestep is not below the limit. The run is neither properly transient nor able to finish as steady. The fix is to have every caller ask one predicate.

I'll put an inline run_is_transient() in the shared header next to the declaration of timestep. It returns timestep > TRANSIENT_STEP_LIMIT, so the boundary case is steady. The limit is probably the same 1e-8 as before, but I need to check where TRANSIENT_STEP_LIMIT is defined. I could change only the >= in transient_run() and leave the local copies, but the copies would drift again. So I'm removing each file's constant and every raw 1e-8 comparison, including transient2d() and TRANSIENT_STEP2D in the 2D solver.

In WaterSolve, the check on initarraysflag should still detect a run that turns transient partway through and call initial_arrays. While editing the k-epsilon file, its two copies of the storage loop can go through the shared storage_term(istart, iend, old, old2). That routine still needs a look to confirm it adds the same 2ρ·area·halfdz/dt term and accepts a null second level. Tests should pin down three cases. A step exactly at the limit converges, keeps no old time level, and leaves simtime alone. A step just above the limit runs transient, shifts time levels, and exits inner iterations early. A step below the limit behaves as steady in both the 3D and 2D solvers.